The degrees-to-radians factor is defined again and again under different names: kDeg, kDegrees, kDegToRad, toRad, and a bare 0.017453292f literal. Some copies derive it from std::numbers and others hard-code it. The smoothstep helper is also duplicated. Every file should use one shared definition, so the conversion reads and behaves the same everywhere and new code has one obvious place to get it.

In this autotest scene file, an anonymous-namespace constant kDeg (pi over 180 from std::numbers) feeds the camera pose helper and the fovY of closeUp. Sibling files each keep their own copy. The App screenshot code has a local toRad, OrbitCamera has kDegToRad, RideCamera has kDegrees, and FrameConstants multiplies by the literal. The track tracer defines kDeg from kPi and also owns smoothstep01, while FrameConstants has a private smooth01. I am gathering all of this into a shared header under engine/platform as one degree constant plus smoothstep01. I prefer that to hoisting one file's copy, because the track code's version depends on that module's kPi.

Here I include that header, drop kDeg and the now-unused <numbers> include, and switch the three multiplications to kDegree. The hard-coded literal and the pi-based value may differ in the last float bit, so camera angles could shift very slightly. A check that converting 180 degrees gives pi within a small tolerance, and that smoothstep01 clamps outside 0 to 1, would pin the shared behaviour down. Any other file still using a removed name needs a look.